A scan currently walks and counts everything below the chosen folder, including build outputs and cache folders that users do not care about. Those folders inflate the totals and slow the walk. Users want two things. First, they want to leave out entries that match their exclude patterns. Second, they want to skip folders that mark themselves as caches with a tag file, the way backup tools do. Skipped items should still appear in the listing, but nothing inside them should be counted or entered. On the host file system this needs a careful way to peek at the start of a tag file without following links or hanging on special files.

On the host device, ReadEntryFacts calls fstatat on every listed entry except the volume entry. Nothing on the device can read a file's contents. The scan engine is going to mark excluded entries with a new attribute bit while it lists a folder, and BuildFolderLevel zeroes their sizes and times anyway. So statting them only costs time and can record errors for items the user asked to ignore. I will skip entries carrying that bit in ReadEntryFacts, in the same check that already skips the volume entry.

To recognise a cache folder, the engine needs the first bytes of the tag file in a folder it already holds open. I am adding ReadFileStart as a virtual method on StorageDevice. The base version returns false for devices without contents. The host version uses openat relative to the open folder handle, so it never needs a full path text. It opens with O_NOFOLLOW so a link named like the tag is not trusted, with O_NONBLOCK so a FIFO of that name cannot stall a listing thread, and with O_CLOEXEC. It then checks with fstat that the file is regular before doing a single read of up to the caller's size. The caller receives the byte count and judges the signature itself. A failed open goes through Fail(errno). A non-regular file or a failed read just yields false, and the caller treats that as "not a cache".

While I am here, the two too-long-path spots set lastError = DEVICE_FILENAME_TOO_LONG directly. I will route them through Fail(ENAMETOOLONG), which probably maps errno into lastError, so every failure is reported one way. OpenEntryFolder must still return -1, so it calls Fail there and ignores its result.

Tests should pin down several cases:
- A folder holding a valid tag is listed but not entered.
- A symlink or a FIFO under the tag name neither matches nor blocks.
- Excluded entries get no facts and no errors.
- A too-long path still fails with the name-too-long error.